When the HDR window disables its controls (during a box, ghost removal or a run) and then re-enables them, the focus can end up on the first enabled button. A Return could then press something like manual alignment. After the controls come back, the focus should return to the generating button.

Today setControlsEnabled switches the groups and buttons on or off and does nothing about the focus. If the focused control is disabled, Qt moves the focus to the next enabled widget or drops it. When the window becomes active again with no focus, the first enabled button gets it. That can be a hand-off button such as manual alignment, and then a stray Return starts that instead of generation. I could put the focus back on every enable call, but that would steal it even when the user's control was never disabled. So before disabling, I record the focusWidget. Afterwards I set a member flag, focusTaken, only if that widget is now disabled.

The flag has to persist, not live as a local. A disable can happen several times before the enable, and a later disable call may find no focused widget at all. On enable I clear the flag. I focus ldrButton when it is visible, otherwise generateButton. I skip this while batchRunning() is true or when that button is disabled. The flag goes in the header next to lastRunFailed. A test should disable the controls with focus on one of them, re-enable them, and check which button has the focus. A second test should check that the focus stays where it is when the focused widget was never disabled.